The automap panels read the map's display, docking and layout settings through a view they build on the spot over the global configuration. Because of that, a window or test with its own settings store can't direct them. The panels should read from the settings their owner hands them, as other parts of the main window are starting to do.

Today automap_dock and show_automap call mw_read_settings, and that function constructs a default settings_view internally, which probably reads the global system configuration. automap_panels has no say in where its settings come from. A window built over some other zorv_system_config, such as a test's fresh store, would therefore dock or show its map from state that isn't its own. The cause is that the lookup hides inside mw_read_settings rather than being passed down.

I'll have mw_read_settings take a const settings_view&. automap_panels gets that view as a constructor argument and keeps it as a member. I store it by value rather than by reference because a view is cheap and the caller may pass a temporary. panel_set forwards its own view to map_side, and the other call sites of mw_read_settings have to pass one too. A test should build the window over its own store and check that the map's shown and docked state follows that store.